Socket events that the transport owner receives carry only a slot number. A late event from a connection that has already been dropped and replaced can therefore be mistaken for news about the new peer in that slot. The owner needs a way to tell stale reports apart from current ones.

At present CConnSocket::OnEvent counts server clients and then calls owner->PostSocketEvent with the event text, the code, the name and m_nSlot. Nothing in that identifies which life of the socket the event belongs to. Slot numbers get reused, and the receive thread may still deliver an event after the peer has been let go, so the owner cannot distinguish old events from new ones. I want a counter on CNetSocket that goes up each time a socket is opened. It is bumped under m_oSocketLock next to m_hSocket in CreateSocket, InstallConnected (covering ConnectTo and TakeConnected) and AdoptClient. Generation() exposes it. A plain counter is cheaper than comparing fds, which the OS reuses just as slots are reused.

PostSocketEvent gains a generation argument, and every owner has to be updated, including the test stub. I split OnEvent into CountClients and PostEvent. That lets CServerListenSocket pass the slot and generation it gets from its callback, which now returns a pair, rather than its own counter. A test should check that reopening bumps Generation() and that events carry the value from the life in which they ran.